Each wave-model source file and the kinematics code keep their own private copy of the routine that copies a cached 2D array into a caller's view. The copies differ only in name and template form, so the same assert-and-copy logic is maintained in several places. Make the linear wave model use a single shared copy routine, with no change in what its getters return.

The linear model has an anonymous-namespace copy_to(const field2d&, field_view). It asserts that nx and ny match, then runs std::copy into to.data(). get_eta_into, get_psi_into and get_eta_t_into call it after refreshing their cache. The second-order, ODE and kinematics files each define a templated copy_into that does the same thing. I am moving all of these onto one shared header, wave_models/array_copy.hpp. Here that means I drop the local helper and the <algorithm> include, which only std::copy needed, include the shared header, and rename the calls to copy_into. I keep <cassert> because the file may still use assert for other things. I could instead keep copy_to as a thin wrapper, but that would keep a second name for the same operation.

The behaviour has to stay exactly the same. The dimension assert still fires in debug builds, and the cached eta_, psi_ and eta_t_ still go through unchanged. The shared copy_into already takes field2d to field_view, as wave_model's field_from_spectrum_into uses it. A test should compare each getter's output with a direct backward transform and check that a repeated call returns the same cached values.